The preview module's two enums, the layer role (outline, copper, mask, legend, paste, drills) and the side (top, bottom, both), spell their values in lower case. The rest of the code, such as `LayerKind::CopperTop`, uses capitalised enumerator names, so code that maps one to the other mixes two styles in a single line. I want the preview enums to follow the same capitalised convention everywhere they are used: the renderer, the panel code that builds scenes, and the tests. The drawn SVG must not change at all: same ids, colours and layer order.

The preview renderer works on a scene of layers, each tagged with a `LayerRole` and a `Side`. `on_side` treats a layer as belonging to a side when its side is the "both" value or matches exactly. `role_colour` switches over every role to pick a fill. `role_group` collects the layers of one role and side, tiling them over the grid unless the role is the outline. `side_drawing` builds the stack in a fixed order: substrate from the outline, copper, mask, paste when `show_paste` is set, legend, V-cut lines, then holes from the drills role. `preview_document` writes each layer's svg into defs, skipping paste unless it is shown, and draws the top and then the bottom side. All of this refers to the enumerators by their lower-case names.

Nothing here is broken. The issue is consistency. `LayerKind` elsewhere uses names like `CopperTop` and `PlatedDrill`. In `role_of`, which maps `LayerKind` to a `PreviewLayer`, capitalised and lower-case enumerators sit side by side in each case. The preview enums are the odd ones out, so I will rename their enumerators to `Outline`, `Copper`, `Mask`, `Legend`, `Paste`, `Drills` and `Top`, `Bottom`, `Both`. No value is added, removed or reordered.

I could add the new names as aliases and keep the old ones for a while. That leaves two spellings of every value in a small, internal enum, which is the inconsistency I am trying to remove. A plain rename of every use is simpler. Because these are `enum class` enumerators, any use I miss fails to compile, so the compiler finds every spot for me. The `switch` in `role_colour` has no `default`, so a missed or misspelled case would also show up as an unhandled-enumerator warning rather than falling through silently to `substrate_colour`.

I need to keep the string names apart from the enumerators. In `side_drawing`, the `name` string is still `"top"` or `"bottom"`, and the ids built from it, like `p-top-substrate` and `p-bottom-holes`, stay lower case. Those ids are part of the output and tests search for them, so only the comparison `side == Side::Top` changes, not the text. The default member values in `PreviewLayer` (copper, top) keep their meaning under the new names. I should still check that no enumerator name is turned into text anywhere, such as in logging or a lookup table keyed on it. Nothing I know of does this, but it needs a look.

Besides this renderer, the rename touches the header that declares the enums and the `PreviewLayer` defaults, the panel preview code (`role_of` and the place that pushes the substrate layer as outline on both sides), and the test file that builds scenes with these values. Any other callers will fail to build until they are updated, which is the point.

For testing, the existing preview document tests are the real check. They build a scene with copper on both sides, a top mask, legend and paste, drills on both sides, and a panel outline. They then assert on the exact SVG fragments, such as the fallback substrate rectangle when there is no outline, and that no "holes" group appears without drills. With only the enumerator spellings changed in their setup, they should pass without touching any expected string. That confirms the fragments they assert on are the same. A clean build with warnings on confirms that the switch still covers every role.